The admin exam editor's date picker takes "today" from the real wall clock, both in the gallery entry and in the editor screen itself. Gallery snapshots and tests therefore shift from day to day. The picker's initial date and its allowed range should follow the screens' controllable clock, so the output stays reproducible.

The gallery entry admin_editor_date_picker builds its range from QDate::currentDate(). It uses today as the initial date, today.addDays(-1) as the first selectable day and today.addDays(365) as the last. ExamEditorScreen::_pickDateTime works the same way through DateTime::now(). So the calendar the picker shows, and which days it disables, depend on the machine's date. Other gallery fixtures are moving to a fixed "now" for the same reason. The screens already have ui::Clock in platform/ui/motion.h, so I read "now" from ui::Clock::now() in both places. In the editor I wrap it with DateTime::fromQDateTime. In the gallery I take .date(), and I add the include in each file.

I prefer this over passing explicit dates into pickDate only from the gallery. That would leave the real screen on the wall clock and tests would still drift. There is one thing to check. ui::Clock::now() probably returns local time while the editor converts with toLocalTime, so day boundaries near midnight need care. A test should fix the clock and then confirm the picker's first selectable date is the day before, and its last is a year on.